The digits-only fields (deadline notice days and cost, member digit fields such as the card number, the year fields of the register menu) only filter key presses. Text that arrives some other way gets in unchecked: paste, drag and drop, middle-click, or an input method. So letters or stray characters end up in fields that later code treats as numbers. These fields should take only what their rule allows, however the text arrives. The cost field allows one comma, and a pasted card number with blanks should simply lose the blanks. Text the program itself writes into a field, such as a stored record, must still show as it is.

Today DigitKeys::install takes any QWidget and a string of extra accepted characters. It only installs an event filter that throws away key presses other than digits and a few editing keys. Nothing watches the text itself, so a paste or a drop goes straight past the filter. The cure has to sit where every change passes: a QValidator on the line edit. That means install must now take a QLineEdit, and the callers have to cast or pass line edits. The scadenzario and anagrafica screens need this, and the register menu's year fields, which have their own filter, get only the validator.

A plain regular-expression validator would check the whole text, and it would reject stored records that hold characters the rule does not take. The user also could not edit around such a character. So I judge only what was inserted. I keep the text from before the change, find the common head and tail between old and new, and check the part in between. A pure deletion inserts nothing and always passes. Program writes are told apart by isUndoAvailable(): setText clears the undo history, while every user change adds to it. When no undo is available, I take the text as it is and only refresh the stored copy.

The rules differ. Digits takes only 0-9. Amount also takes a comma, but it refuses an insertion that contains a comma if the field would then hold more than one. That way an existing odd text is not blocked until the user adds a comma. CardNumber drops blanks from the inserted part and, when the cursor lies past head, shifts it back by the number of blanks removed, without going below head. Anything else fails the whole change with Invalid, and QLineEdit then keeps its old text. The cursor is clamped to the new length.

A test should paste, drop and insert text into the year fields and check several things. Letters are refused whole and the field is unchanged. A setText of odd content stays. A second comma in the cost is refused. A spaced card number comes in without blanks and the cursor lands right.